The main window shows the computed hydrograph and runoff only as numeric grids. There is no way to see the results as a graph. I want a View menu entry that opens a plot window beside the main form. The plot should follow the model as the user edits inputs, for example while typing a curve number, so the shape of the response is visible immediately. The plot needs its units to match the ones chosen in the form. Closing the plot window should simply dismiss it.

At present the main window declares a File menu and a Help menu, the usual tab pages, and grid fillers such as FillRunoffDepthGrid and FillHydrographGrid that rebuild the result tables when a stage handler runs. Nothing draws the results. A new View1 menu with a Plot1 action and a Plot1Click slot would open a PlotWindow. I want to hold it in a QPointer because the window closes and deletes itself. The form then has to notice that it is gone rather than keep a dangling pointer, and PlotShown() can return null once it has closed. ChosenPlotUnits() would read the unit selections so the axes match what the grids show.

The harder part is deciding when to refresh. A single edit can fire stage handlers that call one another, so one keystroke may recompute several stages in turn. Redrawing the plot after each one would be wasteful. With a long series (the benchmark sets a 0.00225-minute step on the default watershed, which it says gives 99664 ordinates) it would probably make typing sluggish. So I plan a nesting counter, recomputing_, plus a private RAII helper class, Recomputation, that raises it on entry and lowers it on exit. When the outermost helper exits, FollowInPlot pushes fresh curves to the window, and only if plotWindow_ is still alive. The RAII form keeps early returns from leaving the counter raised.

Other parts have to change with this. The implementation must wrap each stage handler in the helper and build the new menu. Tests should pin down a few things. Triggering Plot1 should open a window whose Curves().discharge is not empty. A keystroke in euNc should update the window exactly once. After the window is closed, PlotShown() should be null and edits should not crash.